Writing a record listing builds each character's whole glyph in memory and only then turns its paths into text. That extra copy of every glyph is wasted work and memory. The path text should be written directly as each character is drawn, with the listing output unchanged.

Today WriteRecordListing keeps a GlyphBuilder. For every record it clears the builder, has the DrawSession draw into it, then clears the PathText and calls Write on the builder's Paths(). The geometry is stored once only to be walked back out. Draw already hands segments to a sink, so I can make PathText a GeometrySink with public Line and Arc overrides and pass it to Draw directly. Then the builder and its include go away. Write stays, now replaying kept paths through the same overrides, so any other callers probably still work. I'll still check who calls it.

Order matters. path.Clear() has to run before Draw, because the text now fills while the pen moves. The advance is still returned by Draw and appended to the line as before. The Arc change also writes a zero rotation as a literal " 0", which is probably how AppendNumber already prints zero. A test should check that the listing output is byte-for-byte the same as the old build-then-write output, including arcs with zero rotation and records with no paths.